The viewer refuses result files of version 4, which the solver now writes so that each file describes its own stress columns instead of only naming them. The viewer should read version 4 files, keep reading version 3 files, and still refuse any newer, unknown version cheaply with a clear message.

Right now the cheap-refusal test in the viewer results tests uses a version 4 shape file as its example of an unknown version. It expects the message to contain "version 4". Once version 4 becomes the format that describes columns, that test contradicts the format itself. I keep the check but move it to version 5, the first version the viewer cannot understand, and expect "version 5" in the message. I don't drop the check, because refusing an unknown version without reading the rest of the file is still behaviour worth pinning. The version 3 shape file next to it must still load, as it does now.

The rest of the work is in other places. The reader has to accept 4 and parse the described columns. The field tests need a way to write version 3 bytes, so that older files are checked to still load. Tests that refused stresses named in a different order probably go away, since the file now states its own columns. I still need to check whether the message wording around the version stays the same.